A download from a mirror that trickles data, sending a byte now and then, never counts as stalled today. Each received byte restarts the idle count, so the task can hang on a near-dead mirror indefinitely instead of retrying elsewhere. A transfer whose average rate over a sustained stretch stays below a small floor should be treated as stalled, the same as one that receives nothing.

Today timeTick() works out the bytes received since the last tick, which become `speed`. While the task is running with a reply, it increments `idleTicks` and calls errorRetry() once that count exceeds `mirror.timeout`. Any incoming byte resets the idle count, so the only stall this catches is complete silence. A mirror that sends a little every few seconds keeps the attempt alive forever. I want a second stall condition based on rate. I'll keep a ring of the bytes from the last `slowWindowTicks` ticks along with a running sum, and flag the attempt when the window is full and the sum is below `slowestRate * slowWindowTicks`. Both conditions go through the same errorRetry() message, because both count as a stall. A fixed-size std::array with a running total makes each tick constant-time. An exponential average would be harder to reason about and harder to test.

The window has to be full before the check applies. Otherwise a fresh attempt would be judged on a few ticks and dropped during a slow start. The state must also be per attempt, so resetDownload() has to clear the array, the index, the full flag and the sum. The header needs <array>, the constants and its comment updated. Tests should pin down four things: no abort before the window fills, an abort when the full window averages just under the floor, survival exactly at the floor, and a fresh window after a retry.